A letter merged from a template, or an HTML report, is written to the path that NewDocPath reserved. If the numbered folder is replaced by a link to another folder after the reservation, the output currently lands in that other folder. The write should fail there instead, leaving that folder's file untouched.

NewDocPath makes a 0700 numbered folder that is no link and reserves an empty file in it. The callers, Template::Merge and ReportBase's createHTML, then open that path by name. Any link put in place of the numbered folder after the reservation is therefore followed. Checking the folder again just before opening would leave the same window open. So I plan a TDataMod::OpenDocFile that reaches a repository path from the repository's folder without following a symbolic link at any level below it. Both writers would open through it. That work belongs in the data module and the two writers.

Here in the fixture I only add the shared setup, so the two test suites don't each repeat it. ReserveThenSwapFolderForLink points config_docrepository at a repository below the home folder and reserves a path with the given prefix and extension. It creates an "elsewhere" folder holding an empty file of the reserved name, moves the numbered folder aside, and puts a directory link to "elsewhere" in its place. It returns both the reserved path and the link target's path in SwappedReservation.

The tests should pin down three things. The merge throws. createHTML returns false, leaves no stream open and logs "Cannot create file" once. In both cases the file behind the link stays at size zero.